The window reads its separate BTPS device by swapping that device's port settings and presence into the link around one acquisition, then swapping them back. Today the link keeps whatever device is already open, so the reading comes from the wrong port, and a missing BTPS device never falls back to its demonstration. Two smaller needs come with this. While a USB instrument settles it cannot be purged, so whatever arrives in that window has to be thrown away without being counted as a gap. The service page should also show mouth pressure in its own scale.

At present `InitHandler` opens a device only when none exists: with `Device` set it skips `OpenConfiguredDevice` or `TestDemo` entirely. If the window swaps `PortConfig` with `BtpsPortConfig`, or clears `HasInstrument`, between a `KillHandler` and the next `InitHandler`, the old transport just keeps running. Reusing an open device across kill and init is probably on purpose, so I don't want to close it on every restart. I will close only when it no longer matches the settings. That happens when `PortInUse` disagrees with `HasInstrument`, which covers switching between a live port and the demonstration. It also happens when a live port was opened with other settings than the ones now configured. For that I need to remember the configuration at open time. `OpenConfiguredDevice` will store it in a new `OpenedWith` member, and a small `OtherPort` helper compares Port, BaudRate and USBDescription. After `CloseDevice` the existing branch reopens from the current settings. The test should swap to port 3 and back and see the opener called with 0, 3, 0. Then, with `HasInstrument` false, it should see `PortInUse` false while acquisition still runs.

For settling, the window clears a new `ReceiveFlag`. In `ReadArrived` I still read each chunk and update `LastArrivalMs`, but I don't feed the decoder. I also reset `HaveLastSample`, so the first sample after the pause isn't treated as a gap and interpolated. Dropping at read time fits better than a later purge, because the decoder never sees a partial frame from the discarded bytes. The test sends 1, 2, 3 with the flag clear and 4, 5 with it set. It should get only 4 and 5, with no interpolated samples.

`PurgeFlag` belongs to the same handshake: the window sets it before `ClearQueues`, and `ClearQueues` clears it, so the window can tell the purge was done.

In `Accept`, the first four present channels are copied into `pIndicator`. Helium and above are taken as unsigned 16-bit values, as before. I will go through `Has`, `Unsigned` and `Value`, multiply mouth pressure by `MouthPressureFactor` (default 1.0), and round with `lround`. The sensor-words test should then give 40 counts at factor 0.6105 as 24 in slot 1, with box pressure moving to slot 2.